Five drawing tools are always greyed out on the tool strip: Clip Art, Supershape, Rich Text, SuperText and Circle Text. "Set or change background art" is also greyed out, both in the Edit menu and on the toolbar. There is no way to take back a mistake either: the Edit menu has no Undo or Redo. These tools and the background command should work. Edit should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), enabled only when there is something to undo or redo. Undoing back to the last saved design should clear the unsaved-changes mark.

The tool table marks Clip Art, Supershape, Rich Text, SuperText and Circle Text with false in its last field. Those five buttons are built but never usable. In the action setup, a loop tags mnuSetorChangeBackgroundArt with "cwUnbuilt" and disables it. The toolbar's m_setBackground is disabled outright, and neither action is connected to anything. LabelChanged only calls SetChangesMade(true) when the window is not Busy. Nothing keeps earlier states of the design, so there is nothing to step back to.

Enabling the tools means flipping those flags to true. The tools also have to be registered, or the buttons would do nothing. I plan to call the image, special-object and super-tool registrations next to InstallTextEditors in the text-tool setup. For the background I drop the disabling loop and wire both the menu item and the toolbar action to one handler. That handler runs the background loader against the panel and BackgroundFile. Only when the loader reports a change does it set the changes-made flag and record a state. A background swap is not an object change, so LabelChanged would never see it.

For undo I want whole-design snapshots, not per-command inverse operations. The panel can already stream its object list, and a state made of that stream plus BackgroundFile covers everything a user can change. That costs far less than teaching every object type how to reverse itself. The history itself lives in a model class. Undo and Redo restore a snapshot with Busy set and a restoring guard raised. If the background file differs, they reload it or clear it. Afterwards they set the changes-made flag from whether the history sits at the saved state. Save paths are meant to call MarkDesignSaved, and new or opened designs are meant to call ResetUndoHistory. I still need to check each New, Open and Save path and add those calls where they are missing.

The subtle part is timing in LabelChanged. Some objects report a change before they have applied it, so a snapshot taken on the spot would capture the old state. A single command can also report several times. I therefore defer recording with a zero-delay QTimer::singleShot. A pending flag makes a burst of reports from one command collapse into one step. LabelChanged now returns early when Busy or while a restore is running, so restoring never records itself as a new step. Recording is also skipped while the history is empty, before any reset has happened.

There are two edge cases. First, the user may press Ctrl+Z before the deferred record has fired. The undo handler flushes a pending record first, so the step just made is what gets undone rather than the one before it. Second, saving with a record still pending must fold it into the saved state. A background file that no longer exists on disk is cleared from the panel without an error, as on opening. A failed object restore is reported to the user under the title "Undo".

Tests should pin down several things. A command that fires several change reports yields a single undo step. Undo straight after an edit, before the event loop turns, undoes that edit. Undo and redo restore both objects and background. Restoring never adds history entries. Undo and Redo are disabled at the start and enabled as the history allows. Undoing back to the saved state clears the changes-made flag, and redoing away from it sets the flag again. The five tools and the background command should be enabled and actually respond.